Registering the sheet's custom worksheet functions (ROUNDTO, GETCELL, the tolerance lookups and the rest) costs more than it should. Each function is held as a general callback and then wrapped in a second general callback that clears the result first. So every registration builds two callback objects, some of them carrying their own captured state. Every formula call then passes through two indirect layers. I want the same functions, names, argument counts and behaviour, including starting each call from an empty result. Each should be registered as a single small callback, and the table should be built once rather than on every registration.

Today `registerFunctions` builds a local array of entries on each call. Each entry holds a `grid::CustomCallback`. Most are plain functions such as `roundTo` or `isNull`. The two GETCELL variants are capture-free lambdas. The three tolerance functions are lambdas that capture `owner`, the `this` pointer. The loop then wraps each stored callback in a new `grid::CustomCallback` that calls `r.setEmpty()` before forwarding. That wrapper captures a whole callback object by value, so it is a callback inside a callback. Such a capture is likely too large for any small inline storage the callback type has, and it costs an allocation per function. Every evaluation of one of these functions in a formula then makes two indirect calls. The wrapper is finally passed by copy to `SSAddCustomFunctionExt`, which is one more copy.

The root of this is that the table mixes stateless functions with stateful closures. The one piece of state any entry needs is the sheet pointer, and only the tolerance functions use it. The tidy fix is to make every entry a plain function pointer with a uniform signature that takes the `VlCalcSS*` as an extra parameter. Functions that don't need it ignore it. Capture-free lambdas convert to function pointers, so the table can become `static constexpr` and is built once for the program. The wrapper then captures only two pointers, the function and `this`. That should fit in the callback's small storage without a heap allocation of its own, though I still need to confirm how `grid::CustomCallback` stores its target. I'll move the wrapper into `SSAddCustomFunctionExt` rather than copy it. Whether that avoids a copy depends on how the function takes its parameter, which deserves a look.

I could keep `grid::CustomCallback` in the entries and only drop the outer wrapper, by calling `setEmpty` inside each function. That spreads the "empty result first" rule over a dozen functions and makes it easy to forget in the next one. It also keeps a captured `owner` in three entries, which stops the table from being a compile-time constant. I could also bind `this` into each entry, but that again needs a per-call table. Passing the owner as an argument keeps the rule in one place and the table stateless.

Behaviour has to stay exactly as it is. Names, minimum and maximum argument counts, the `getCell` flag that tells GETCELL from GETPROFCELL, and the `ToleranceKind` for each tolerance function are all carried over unchanged. The early return when `grid == functionsRegisteredOn_` stays, so a pooled grid still registers once. The owner the wrapper captures is the `this` of the call that registers. That matches what the old `owner` capture held, so a grid that is pooled and reused keeps pointing at the same sheet object it did before. The accumulation of `ok` across entries and `CFormula::registerFromTable` also stay as they are.

Nothing else should need changing, because the individual functions keep their signatures. The new lambdas just adapt them. The `static constexpr` array relies on lambda-to-pointer conversion being a constant expression, which needs C++17 or later. The project already uses `std::span` elsewhere, so that should be fine.

Tests should pin down that each of the twelve functions is still callable by name with its argument limits. A tolerance function must still reach its sheet, which shows the owner arrives. A function must still start from an empty result. A grid taken from the pool and used again must still find the functions without registering them twice. The existing standards-run tests that evaluate these functions in formulas cover most of this and should pass unchanged.